When a stream given to `vexor decode` ends partway through a frame, the bytes already read are dropped without a word. `vexor stats` does not report that the stream ended mid-frame either. A user can't tell a clean end from a cut-off capture, and that matters when diagnosing truncated logs or unplugged devices. The last output should say so in both text and JSON.

Today the decode loop calls `PacketDeframer::readFrame`, and on `kFrameEndOfStream` it simply breaks. The `count` bytes of a frame already begun are lost. This header declares the line writers `appendJsonLine` and `appendTextLine`. A partial frame is not a `PacketLine`, because there is no result code or record to decode. So I want two small writers of its own that take the raw bytes and count. One writes a JSON object, `{"incomplete_at_end": 1, "frame": "..."}`, with the hex of the bytes. The other writes a readable line that gives the byte count before the hex. Keeping them next to the other writers lets monitor use them too, when the worker still holds an unfinished frame at stop.

Decode should print the line only when `count > 0` and the source reported no read error. A read error is a different failure and has its own report. Stats gets an `incompleteAtEnd` field as 0 or 1, and the help texts need updating. Tests should pin the exact text and JSON for a truncated stream, and check that a clean end prints nothing extra.